When an item request that does not use the pipe gets a successful reply whose first argument is not a byte array, the run buffer passed by the caller is still overwritten, even though the call reports failure. A failed lookup should leave the caller's buffer exactly as it was, so that nothing downstream reads a clobbered or emptied run after a refused reply.

Right now `runOf` handles the direct (pipe 0) case in two separate checks. The first assigns `run = value.toByteArray()` whenever the reply is a `ReplyMessage`, without looking at the argument's type. The second returns true only if the reply succeeded and the argument's meta type is `QByteArray`. So a successful reply that carries, say, an int or nothing at all still writes `toByteArray()` of that value into `run`, probably an empty array, and then returns false. The return value is right but the caller's data has been replaced. The fix is to merge the two checks into one block for pipe 0 that returns false early unless the reply succeeded and the type is `QByteArray`. Only then does it assign and return true.

I also pull the reply-type test into a `replied` local, because the pipe path repeats it in its final return. That path keeps the same logic: refusal marking, closing on `kFailed` for the current generation, and the byte-count read. A test should send a pipe-0 reply carrying a non-byte-array argument with `run` filled beforehand, and check that the call returns false and `run` is unchanged. An error reply should also leave `run` alone, and a proper byte-array reply should still fill it.